When a handler I attach to the RAR reader throws, for example the one asked for the next volume, the exception probably escapes through the unrar library's C callback. That can crash or leave the extraction hanging. Aborting from the progress handler should also stop the extraction cleanly and not leave a half-written file on disk. I want the error reported to the user, the call to return failure, and no partial output.

TRAR forwards unrar events such as volume changes and progress to the std::function handlers (onNextVolumeRequired, onProgress) through unRarCallBack. If a handler throws inside that callback, the exception probably unwinds through the library's C frames, and that is not something I can rely on. The callback needs to catch everything. It should then show a warning through the usual warning path with the text "TRAR exception in unRarCallBack" and return a value that makes unrar stop, so extractArchive still ends and returns false. Catching in the callback is better than catching around extractArchive, because by the time the exception got there it would already have crossed the library.

For abort, setting TRARArchive::abort from onProgress should stop the current member and skip the rest. The part that still needs a look is what happens to the file being written when the stop comes. If unrar leaves a truncated file, TRAR has to delete it after the stop.

The tests should pin both behaviours. For the exception case I copy a multivolume set with part 3 missing, so a volume request is sure to fire. The handler throws, and the test checks that extraction returns false and that the first warning is exactly that message. For the abort case I use rar5_plain.rar and abort when progress reports test2.bin. The test checks that test1.bin is complete by its CRC, that test2.bin and test3.bin do not exist, and that the last file seen in progress is test2.bin, so no later member was started.